If the game deletes an NVR file while a path to it is still open, and a new file then takes over the freed slot, the old path reads and writes the new file. That can corrupt the player's saved progress. A path whose file was deleted should behave as an empty file, reach no other file, and survive save states.

In this file, open_nvr marks the device path itself with nvr_index -1. nvr_getstt decides whether a path is a file by testing nvr_index >= 0, and read and write elsewhere use the same sign test. After I$Delete, nvr_release frees the slot, but open paths keep its index. Until the slot is reused, os9_path_nvr_file returns nothing, so those paths read as empty. Once nvr_create reuses the slot, the stale paths reach the new file. The fix is for nvr_create to move such paths to a distinct deleted marker when it fills a free slot.

I can't use another negative number with sign tests, because a deleted path would then answer as the device. So I name the device value and compare against it exactly. That way a deleted path still answers as an empty file in getstt and read, and write_nvr stores nothing. The save-state check also has to accept the new value. A test should pin down that writes through the stale path leave both the new file and the other file intact.